The transcript player sits among the screen tests even though the table, language and engine tests use it too. The keyboard test also has to pass a filter that accepts every part just to play its transcript. I want the player kept with the shared test support, and a plain way to play a whole transcript.

Today the keyboard test includes tests/screens/Transcript.h and calls playTranscript<Keyboard> with keys.txt and a lambda that returns true for every part. That lambda is noise, because this transcript never skips a part. Skipping probably belongs to the step itself: the screens program is gaining an "only" verb whose play() returns an empty optional when the rest of a part does not apply. So I use a parts-playing entry point that takes just the file and drop the always-true filter. I also include the header from its new home in tests/support, and the other tests that use it need the same include change.

While I am in the step reader, the tail that appends " | rules" and then clears rules_ in a separate statement can become one std::exchange(rules_, false). The " | dealing" suffix then joins the returned string directly. The behaviour is unchanged: the flag is reported once and reset. I still need to check that <utility> is reachable. The test that pins this down is keys.txt itself, which should pass exactly as it does now.